The find command prints each hit as "page number, tab, matched text", which tells a script what matched but not where on the page. Scripts that want to highlight or locate hits need structured output with the hit's position. Add a `--json` option to `brevia-cli find` that prints one JSON record per hit, in the same form the text command's JSON output uses. Also, the usage text for find is written inline in the command. It should come from the tool's shared per-command usage, so that `help find` and a bad-arguments error say the same thing.

Today runFind accepts exactly two positionals, the `--password` option, and the `--case-sensitive` and `--backward` flags. Anything else, or a phrase that is empty or not UTF-8, prints a local usage string and returns kExitBadArguments. Each hit goes through the `print` lambda as `%d\t%s` with TextSearch::hitText. That carries no geometry, so a caller cannot tell which run or where on the page a hit sits. The text command is getting a JSON mode built on shared helpers in tools/cli/text_json.h. It would be wrong to write a second JSON encoder here.

So I accept `--json` as a known flag. For each page that yields a layout, I build a HitJsonWriter from the page number and that layout, held in a std::optional so it only exists in JSON mode. The lambda then prints `writer->json(hit)` plus a newline instead of the tab line. Creating the writer once per page keeps any per-layout work out of the hit loop. Both the forward and the backward loops go through the same lambda, so both directions get JSON. I also drop the inline usage string in favour of printCommandUsage("find", stderr). The synopsis behind it still needs a look to make sure it lists `--json` for find, and for text too.

There is one edge case: with no hits, "No matches found." still goes to stderr. Stdout stays empty, which is fine for a script reading newline-delimited JSON. I'll note that in a comment. The exit status on a page that fails to load is unchanged. A test should check several things. Find with `--json` prints one JSON line per hit, in the expected order for both `--backward` and forward. Plain output is unchanged. An unknown flag still exits with the bad-arguments status and prints the shared usage. A document with no matches gives empty stdout.